A barrier, or any other directive, that names the same qubit twice is refused as a malformed gate, even though a directive does not act on the state and a repeat harms nothing. Such directives should be accepted. The oracle size error should also read "Gate ORACLE on …" so it matches the other gate messages.

Right now gate_fault runs the repeated-qubit check on every gate. For a directive it first refuses controls, then calls repeated_qubit, so a BARRIER that lists a qubit twice gets a repeated-qubit error. A directive changes no amplitudes, and no kernel indexes a matrix by its qubits, so a repeat in one is harmless. I keep the control refusal as it is, and once a directive passes the checks that come before it I return nullopt, so the repeat check is skipped. That is simpler than carving an exception into repeated_qubit, which is probably shared with the state-acting gates. Parameter and target counts are checked earlier, so a directive is still held to those.

The header comment that defines a well-formed gate has to be changed so that "no qubit named twice" covers only gates that act on the state. While I'm in here, oracle_shape_fault's text becomes "Gate ORACLE on {} target(s)…", which is closer to the other messages built from the gate name. Every test that matches the old "An ORACLE gate on" string needs the new wording. I should also add a test where a barrier with a repeated qubit passes, and another where a controlled directive is still refused.